The test that hands the chord print functions a null stream only checks that nothing crashes. It never checks that they really print nothing. Output leaking to stdout or stderr would go unnoticed, so the test should fail when any of these calls writes anything.

NullStreamPrintsNothing calls printSeqOneLine, printChord, printChordSummary, printChordAndAlign and printEdges with a null stream, and printChord once with a null chord on stdout. It makes no assertions, so its name promises more than it checks. A function that falls back to stdout, or logs a warning to stderr when given nullptr, would still pass.

I'll wrap the calls in gtest's CaptureStdout and CaptureStderr and expect both captured strings to be empty. The printChord call with a null chord and stdout matters here: with a stream present, it must also stay silent. Since these functions probably write through FILE*, I'll fflush(stdout) before reading the capture so that buffered output is not missed. Other tests in the project already use the same capture helpers, so this fits the existing style. No production code needs to change unless the new assertions fail.